The sweep command is the only place that knows how to fly one point of a scenario as a row. It reads the class folder, loads the launcher's module once so every child starts from that image, checks that the first flight's world can be set up, flies each point in a child, and turns a crashed or stopped child into a row or into nothing. Other tools that want to fly scenario variants would have to copy all of this. That capability should be reusable outside the sweep driver, while sweeps behave exactly as they do today.

Today the sweep driver's setup struct holds everything a flight needs. It has the inputs, the points, the scenario text, the header and the first flight number, plus an InstallLayout and a unique_ptr<World> called loaded, which has the class files read and the module loaded without any callback run. SetUpSweep fills all of this. After it runs, CheckFirstFlight runs a single child through ChildProcesses::Run that calls SetUpWorld on the first point's text and answers "ok" or the reason it failed. FlyRow builds FlyOptions through FlightOptions and calls FlySweepFlight. RowOf turns a ChildEnd into a row.

None of this is specific to sweeping. It is the scenario-plus-module-plus-child machinery, and it is tangled with SweepOptions and SweepSetUp. So I'm moving it behind one object, the swept scenario, which prepares from a small struct of the flying options only. Those are scenario, module, classFolder, out, until, untilGiven and files. The driver keeps inputs, points, header and first, and talks to the scenario through Prepare, text(), CanSetUp and FlyRow. RowOf becomes a free function that takes the child's end, the flight number and the values, so it no longer needs the setup struct.

The other way would be to leave the helpers as free functions and expose them in a header with SweepSetUp. But the loaded world and the layout are state that has to live as long as the children do. Putting them next to the scenario text in one owner keeps that lifetime honest, and it drops the World, install layout, world setup, vessel class and sweep flight includes from the driver.

Behaviour that has to survive the move is easy to lose. The module name rule stays: a name given on the command line with no slash gets "./" in front, and with no name given the launcher class's module is used. A module that fails to load is not a setup error; it is left for the first flight to report. Each flight's out folder is options.out plus "/files/" plus its number, and it flies quietly. until is overridden only when untilGiven is set. In RowOf, a row counts as the child's own only if the child exited with status 0 and its output ends in a newline. SIGINT, SIGTERM, SIGHUP and SIGKILL give an empty row, so the flight is not in the table and flies again. Other endings give the notStarted text, or else a row saying the process crashed, naming the signal, or that it ended with a status before its row. The first-flight check must still run before both the plan and the flight paths. I'm folding it into SetUpSweep after the first point's With, so Sweep no longer calls it separately. Whether CanSetUp still checks in a child, so the parent's loaded image stays untouched, needs a look in the new code. I think it should.

Elsewhere, the row flying now loops until FlightOver instead of until the time reaches the limit. OutcomeOf also sets reached from the autopilot's satellite against its target. Both come through the same FlyRow path, so the sweep picks them up without further change here.

A test should pin down several things. A scenario whose world cannot be set up fails the sweep once, with that reason, before any flight and in plan mode too. Rows are numbered from flightNumber when given. A child killed by SIGTERM leaves no row and is counted as stopped. A child that crashes writes a crash row naming the signal. And a bare module name on the command line is still looked up relative to the current folder.